Skin pictures saved as 32-bit BMPs with colour masks lose their alpha when the editor loads them. This includes the 40-byte header followed by masks and the longer 108- and 124-byte headers that many paint programs write. Only the plain uncompressed 32-bit form keeps its fourth byte. Every 32-bit form should keep the alpha it stores, and the masks should decide where each channel lies, including narrow fields such as 5-6-5. Files with inconsistent mask headers must be refused with a format error, leaving the bitmap as it was.

Today the BMP reader decodes the header and returns to the image library for anything not uncompressed. It checks the layout, then reads 32-bit pixels itself only when the compression is plain. A file with compression 3, meaning bit fields, therefore goes to the library. The reader's own comment says the library throws away the alpha in the fourth byte. That is why masked 32-bit skins lose their transparency while plain ones keep it.

The fix is to route 32-bit bit-field files to the reader's own path with a description of where each channel lies. I want a small mask object that turns a stored pixel into ARGB. It finds each field with countr_zero and bit_width. Fields eight bits or wider keep their top eight bits, and narrower ones are spread over 0..255 by value * 255 / (2^width − 1). The plain path then becomes the same reader with the usual masks, so there is one pixel loop rather than two. Patching the library's output afterwards is not an option, because the alpha is already gone by then.

Alpha needs care. From 56 bytes on, the info header carries an alpha mask. When that mask is zero, or the header is shorter, I treat the bits the colour masks leave free as alpha. A 108-byte header with a zero alpha mask and the usual colour masks then still keeps the top byte, matching the plain file. If the colour masks cover every bit, there is no alpha field and the pixel is opaque.

The masks sit at the same offset either way. After a 40-byte header they are 12 extra bytes. In the longer headers they lie inside the header at the same place. Headers longer than 40 but shorter than 52 cannot hold the three masks, so a 48-byte header must be refused. The pixel offset must also lie at or past the end of the masks; otherwise the rows overlap them. For the rest of the layout I reuse checkLayout by checking a copy of the header with compression set to zero. The same size, width and truncation limits then apply, including a giant width or rows cut short. Every refusal throws EFormatError before the target bitmap is touched.

The tests need a helper that builds a one-row masked file for a given info size, masks and stored pixels. It should place the masks after a 40-byte header or inside a longer one, and zero-fill the rest. One table-driven test should cover the plain file, masks after 40 bytes, 108 and 124 byte headers, RGBA order with alpha in the low byte, a 108-byte header without an alpha mask, and 5-6-5 fields with a 16-bit alpha. Each case is pinned to exact ARGB values; for example, a 16-bit alpha of 0x8000 yields 0x80, and a full 5-bit red yields 0xFF.

A second test should take hostile files: masks overlapped by the rows, a 48-byte header, a width forced huge, and a file cut three bytes short. Each must throw EFormatError and leave a previously sized 1×1 bitmap with its width and empty file name unchanged. The new test code needs algorithm and array. The skin-related tests elsewhere probably rely on these pictures loading with their key colours intact, so they are worth rerunning.